Clips on a video timeline always end up filling the output frame the same way, whatever stretch mode is set on the source with `SetStretchMode`. A portrait source in a landscape project should sit unscaled and centred under `RESIZEF_CROP`, be letterboxed with black bars under `RESIZEF_PRESERVEASPECTRATIO`, and scale up to fill the frame with the overflow cropped under `RESIZEF_PRESERVEASPECTRATIO_NOLETTERBOX`. Still images (BMP files) placed on the timeline should also stay on screen for the whole clip, not just for a moment. Both behaviours need tests that check the rendered output.

The render engine tests build timelines out of small AVI files made by `WriteColourAvi`, render them with `RenderToFile`, and read pixels back through `AviReadBack`. Existing cases cover seeking, segment timing and audio mixing. None of them checks how a source of a different size or shape is placed in the output frame, and none uses a still image. The engine probably treats every source the same way no matter what `SetStretchMode` says, and a still source may give only one sample rather than a held picture. I need to confirm both in the engine code, but the test I plan will show it either way.

For a still source I need an image file on disk, so I'll add a helper next to `WriteColourAvi` that writes a solid-colour 24-bit BMP. It fills a `BITMAPFILEHEADER` and `BITMAPINFOHEADER` in one buffer, pads each row to a 4-byte stride, writes pixels in B, G, R order, and saves the result with `testsupport::WriteBytes`. Because the colour is uniform, the fact that a positive `biHeight` means bottom-up rows makes no difference. The stride rounding is there so the helper is right for any width, not only the 40 I use here.

The test uses a 40 × 60 portrait AVI and a 40 × 60 BMP in a group at 10 frames per second, with everything on one track. Three one-second clips of the tall AVI use `RESIZEF_CROP`, `RESIZEF_PRESERVEASPECTRATIO` and `RESIZEF_PRESERVEASPECTRATIO_NOLETTERBOX` in that order. After them the still runs from 3 s to 5 s, with media times 0 to 2 s. That gives 50 frames, and I assert the stream length is 50 before looking at any pixels. Frame 5 is in the crop clip, 15 in the letterbox clip, 25 in the fill clip, and 30 and 49 are at the start and end of the still.

The pixel checks are placed exactly on the edges of each region, so an off-by-one or a filter that bleeds across an edge will fail. The probe points imply a 160 × 120 output. Under crop, the picture should cover columns 60–99 and rows 30–89, with black at column 59 and at row 29. Under letterbox it scales to 80 × 120 and covers columns 40–119, with black at 39 and at 120. Under fill it scales to 160 × 240 and is cropped, so both opposite corners are green. For the still, red at frame 30 and again at frame 49 shows it is held for the whole clip. I allow a tolerance of 2 in `Near` for colour conversion rounding, but no spatial slack, so the scaler must not blend black into the edge pixels.

Comparing the stretch modes inside one render, on one track at different times, shares the setup and also checks that each clip keeps its own mode instead of the first or last one applying to all. The alternative, a separate render per mode, would be slower and would miss that mix-up. `ConnectFrontEnd` is expected to return `S_WARN_OUTPUTRESET`, as I expect the other rendering tests do.

In the engine, the video path has to read each source's stretch mode and compute where it goes in the frame: centred with no scaling, scaled to fit, or scaled to cover. Anything outside the source area must be cleared to black. Image sources have to keep giving the same frame for as long as their clip lasts. That work happens outside this test file and needs checking against these expectations.